The memory-limit test for document printing only feeds Ghostscript a tiny PostScript page. That page allocates almost nothing inside the interpreter, so the test never shows what happens when the PostScript program itself needs a lot of memory under a tight limit. We want the test to also cover a PostScript document that makes Ghostscript hold tens of megabytes. At every limit, the job must either print the whole page or say clearly that memory ran out. It must never produce a partial or silent failure.

Today EveryMemoryLimitPrintsWholeOrSaysMemory builds a set of cases from hand-made PDFs (box, picture, later) and, when HaveConverters() is true, one PostScript file that just fills a rectangle and calls showpage. Each case is run under a series of rlim_t limits through the run lambda, and the result must be either a whole job or a message about memory. The small PostScript case mostly tests the converter's startup cost. It never stresses memory that the interpreter allocates while running the program, which is the path most likely to fail in an odd way, for example a Ghostscript VMerror turned into a generic failure or an empty job.

I am adding a second PostScript file next to page.ps. In a loop it allocates eight strings of 8000000 bytes each and keeps them in an array, about 64 MB, then pops the array and draws the same rectangle. This keeps the page output trivial while forcing a large allocation inside the interpreter. I prefer this over enlarging the rectangle or the page. Raster size is already covered by the huge-picture PDFs, and this case isolates the interpreter's own memory use.

The new case belongs inside the same HaveConverters() guard as the existing PostScript case, so I turn that single push_back into a block that adds both. The invariant stays the same for both cases: at each limit, either a complete job or the memory message. If the code outside this test maps converter failures badly, this case should expose it. Whatever maps those failures probably needs a look too.